Urgent (out-of-band) TCP data is lost. When a peer sends urgent data, the relay's receives skip that byte, so the stream that comes out the other side is not the one that went in. Both the client leg and the connecting leg should read urgent data in its place in the stream. A client leg should inherit this from the listening socket, the way it already inherits keepalive.

Separately, each incoming connection should wake only one of the session threads waiting on the listening socket, not all of them. A stop request should still wake every waiting thread promptly.

Today an adopted descriptor becomes an `AlgSocket` through a constructor that takes a `bool keepsAlive`. That flag is the only one of the listening socket's options that the constructor is told about. Nothing sets SO_OOBINLINE anywhere. With urgent data out of line, a normal receive steps over the urgent byte, so a relayed session silently drops it. The fix is a new per-socket option on both classes, with the same shape as keepalive. `AlgSocket::UrgentInline()` does nothing when the option is already on. `AcceptSocket::UrgentInline()` returns false when the system refuses it. `AcceptSocket` also gets a getter so callers can see whether the option is on.

A second `bool` on the adopting constructor would work, but every caller would then have to copy each listener flag by hand. Instead I pass the `AcceptSocket` the descriptor came from and read both flags off it. The default is `nullptr`, which means neither option is on. Accepted descriptors inherit these options from the listener, so the socket only needs to know that they are on; it does not set them again. `Proto` turns both options on for its listening socket. Existing callers that passed a `bool` must now pass the listener or nothing; the test that passes `listener.KeepsAlive()` has to change accordingly.

Accepting is the larger part. `AcceptSocket::Accept` polls in 100 ms slices, with an eventfd so that `QuitSignal` wakes it. If several threads wait like that on one socket, every connection wakes all of them and all but one find nothing to take. The `Proto` side seems to avoid this today with idle slots and a semaphore hand-off (`WaitForPost`, and a `SessionStart` that carries a descriptor). I would rather have each session thread wait on the listener itself.

For that I add an `AcceptWaiter`. Each waiter owns an epoll set with the listening socket registered exclusively, so one connection wakes one waiter. The socket's quit eventfd goes in without exclusivity, so a quit wakes everyone. The listener sits in the set only while `Accept` runs. The kernel walks every set that a connection might wake, and sets belonging to threads busy in a session would only slow that walk. The waiter needs `accept4` with the existing error policy, so I factor that out of `AcceptSocket::Accept` into a private `TakeConnection`. Shortage errors throw `AcceptShortage`. Retryable errors and ECONNABORTED return -1. Anything else throws `AcceptFailed`. The waiter is a friend so it can reach `TakeConnection`.

There are edge cases to get right. A wake-up can find the connection already taken by another thread, or reset before it is taken. In that case the waiter keeps waiting, but within the remaining time rather than restarting the clock. A negative timeout means no limit. A raised quit flag returns -1. An epoll failure throws `SelectForAcceptFail`, including in the constructor. `SessionStart` then carries the waiter instead of a descriptor, and the idle-slot setup in `Proto` goes away. The rest of `Proto` probably needs a careful look too.

`QuitWaker` keeps a spare unsignalled descriptor per thread for its next use. A session thread that exits should be able to close that spare, so I add a static `DropSpare`.

The tests should cover the following. An accepted socket and a connecting socket both report SO_OOBINLINE and the keepalive values through getsockopt. Several waiters on one listener each take a distinct connection. A bounded wait returns -1 when its time is up. The quit signal ends all unbounded waits at once. The spare `QuitWaker` descriptor stays open after the waker is destroyed and is closed after `DropSpare`.